The benchmark reports what evaluating the compiled condition costs only beside a separately timed fetch, never inside the fetch loop where a collection actually meets it. There each row is copied into a row buffer and tested at once while still in cache, so cost measured in isolation may not match. I want a measurement of the condition evaluated per row inside a real SQLite fetch pass. It should report the extra nanoseconds per row and the ratio to the fetch alone, against the same target of at most 0.100. The figures must hold steady when the machine's load shifts.

Today the benchmark times a per-row SQLite fetch in BM_SqliteFetchPerRow. After the runs, main prints each evaluation walk's time as a fraction of fetch_ns, with "(target: at most 0.100)" for every walk except kWalk. Those numbers come from separate runs: the fetch on one side and the evaluation on the other. That tells me little about the real setting. There a row is fetched into the buffer that the current row points at, and the condition reads it right away. Cache state, branch history and the loop around the call all differ from a tight evaluation loop.

I have also reworked the compiled predicate. It now runs every column test through a function pointer chosen once per test, and a truth table of up to four 64-bit words, computed at compile time, replaces the old decision tree. That trades early exit for branch-free lookup. Whether the trade pays off is a question for the fetch loop, so I want the benchmark to answer it there.

I plan one helper, fetch_pass. It prepares "SELECT a, b FROM t" and steps through the rows, copying each column's text into the row buffer at its fixed width (kNumberWidth, then kTextWidth) and padding with spaces. When a CompiledExpr is given, it evaluates the condition per row and counts the true results. It returns std::clock seconds, or -1 on any failure, including a row count other than kRows. The benchmark, BM_ConditionInFetchLoop, sets the parser up the way the other benchmarks probably do: it sends stder to /dev/null, sets the expression names and the current cursor, and parses kCondition. It then allocates an owned row of c.big.row_length, terminates it with a nul, and makes it the current row.

Timing is the hard part. Two long runs taken minutes apart would drift with machine load. So each of kRounds = 9 rounds runs a plain pass and then an evaluating pass back to back, and I keep the per-row difference in nanoseconds and the ratio (with − alone)/alone. Printing the medians throws out rounds that a stray load spike distorts. The benchmark runs with Iterations(1), because the rounds already do the repeating. I could have put the evaluating pass in a separate registered benchmark and compared means, but that brings back the drift problem.

Edge cases come next. The true count must match an expected count worked out from the table's own generator, rows where r % 10 > 5 and b_value(r) starts with 'X'. That way a broken evaluation fails the run instead of giving a fast, wrong figure. On failure I call SkipWithError and stop. rounds_done then stays below kRounds, and main prints nothing rather than partial medians. Teardown undoes the global state: current row and cursor set to null, lexer closed, its term table freed, PRINT closed, database closed. The CompiledExpr sits in an inner scope so it is destroyed before any of that.

Main's new line prints the median nanoseconds per evaluation beyond the fetch and the median ratio, the ratio against the 0.100 target. What this should pin down is twofold. The evaluation has to agree with the known truth count on every round, and its added cost inside a real fetch has to stay within a tenth of the fetch itself. I should still check that SmallTable, b_value and kCondition line up with the expected-count formula.